The single-gear measurement dialog decides on its own what a typed value may be, and a saved record is checked by a separate set of rules. The two disagree. The dialog can accept a value that the record check refuses on load, or refuse it with a different message. The displacement coefficient has no range check at all. A pin diameter the user types can leave the results in a state a loaded record would never be allowed to reach. Every typed field should refuse exactly what its quantity's range refuses, with the same message a loaded value there would get. Anything the dialog accepts should then load back unchanged.

Today each kill-focus handler in CCyMeasureOneDlg carries its own rule. The module is refused when it is not positive or exceeds kModuleMax, with kMsgModule or kMsgModuleLarge. The tip diameter is refused only when it is not positive. The displacement coefficient xn is taken as typed, and a hint appears only when its magnitude passes 1. Alpha, the helix degrees and minutes, the seconds, ha* and c* use kAlphaNLimits, a literal 59, kBetaSecLimits, kHaStarLimits and kCStarLimits. The deviations use kDeviationLimits with kMsgDeviation. The record check in the calc code uses the same constants, but it writes its conditions out separately. Nothing makes the two agree, and xn and the tip diameter show that they already differ.

The fix is to give every quantity one range, in the measure_q table, and to have both the dialog and the record check ask that range. A field I move to a shared refusal of its own is the module. moduleRefusal keeps the old two messages for non-positive and too-large values and adds the range's own refusal for anything else the range rejects. That keeps existing wording where it existed. tipRefusal and shiftRefusal take the quantity, kDa here and kXn, so the two-gear dialog can pass kDa1 and kDa2 through the same function. deviationRefusal replaces the kDeviationLimits test. For ha* and c* the messages stay kMsgHaStar and kMsgCStar, and only the test becomes kHaStar.admits. The bounds passed to fw::Exchange become the quantity's bounds. The helix degrees and minutes take kBetaDeg.upper() and kBetaMin.upper(), cast to uint32 because unsignedInt wants integers.

I could have just widened the local checks, adding a limit for xn and an upper bound for da inline. That would repeat the same duplication that caused the drift. Routing everything through the named refusals means the record check and the field cannot diverge again. It also means the test can compare messages directly.

The pin diameter is the subtle one. OnKillfocusDp currently writes dp and mp straight into m_out. A pin size at the edge of the table could produce an mp that the record check would call outside its range. So I build the pinned result as a copy and check it with singleResultFault against m_calculatedFrom. If it fails, I show the fault as a hint and put the old dp back, as the no-pin case already does. m_out changes only when the whole result passes. xn keeps its large-shift hint after acceptance; the new refusal happens before it.

Edge cases are mostly at the boundaries. A value exactly at an end must pass if the range is closed there. NaN or unparsable text still goes through readNumberField or Exchange and restores the field, as before. The degree and minute casts rely on those uppers being whole numbers, which I should confirm in measure_ranges.h. The record check itself has to move onto the same functions: commonFields calling moduleRefusal, and deviations taking result quantities. The two-gear dialog drops its per-call refusal strings and uses moduleRefusal, tipRefusal and a centreRefusal for the centre distance.

The test should go through every typed field of the dialog. For each one it should try absurd values and each end of the field's range, plus a step either side. It should assert that the field refuses exactly when the range does and shows the message the record check would give. After a refusal, the field should keep its previous text.